Several benchmark and test sources each carry their own identical copy of a helper that reads the process's CPU time through getrusage. One bench even has a variant that takes a "who" argument. The copies can drift apart. I want one shared way to read CPU seconds that every bench uses.

In this file, an anonymous-namespace CpuSeconds() calls getrusage(RUSAGE_SELF). It adds the user and system seconds, then adds the microseconds divided by 1e6. The same body appears word for word in at least three other benches. A MIDI bench has a CpuSeconds(int who) overload that passes its argument through to getrusage. I will move this helper into a shared header, included here as "CpuTime.h", and drop the local copy. I am not inventing a new abstraction, because the callers already agree on the behaviour, and all but the MIDI bench agree on the signature.

The shared version has to cover both the RUSAGE_SELF form and the `who` form. A default argument would probably do, but I need to check how the MIDI bench calls it. Each file that drops its copy may have relied on sys/resource.h arriving indirectly, so the new header should include it itself. Moving the helper out of the anonymous namespace also means the header should define it inline, so it does not clash at link time. A quick test should check that the value is non-negative and does not decrease across a busy loop.